The two FreeType benchmarks each open the font the same way: they read the file, start a FreeType library, and load a memory face from the bytes. Each then tears the face and library down by hand at the end and on the error path. This duplication is easy to get wrong. Any new exit from the function would leak the library or face unless the cleanup is copied to it as well. I want the FreeType setup and teardown written once and released automatically on every exit. The benchmarks' measured work and their "font missing" skip must stay exactly as they are.

Today both FreeType and FreeTypeDecodeOnly read the font into a local std::string, call FT_Init_FreeType, and try FT_New_Memory_Face over that buffer. On failure they call SkipWithError("font missing"), free the library and return. On success they run the loop, set items and label, then call FT_Done_Face and FT_Done_FreeType at the bottom. The problem is that cleanup is spread across two exits in each function and copied between functions. Any future early return, or an exception thrown from inside the benchmark loop, would skip it.

I'll put the file bytes, the library and the face into one small RAII struct in the anonymous namespace. Its constructor reads the file, initialises FreeType and loads the memory face, and sets Face back to nullptr if loading fails. Its destructor frees the face only if it exists, then frees the library. The byte buffer has to be a member declared before the handles, for two reasons. FreeType's memory face does not copy the data, so the bytes must outlive the face. Members are destroyed in reverse order, so Data goes last, after the destructor body has already released the face and library. I considered a unique_ptr with a custom deleter per handle, but the face depends on both the library and the buffer. One struct keeps that ordering visible in a single place.

In each benchmark, the body reduces to constructing the helper, taking Face from it, and returning through SkipWithError when Face is null. SkipWithError returns void, so "return State.SkipWithError(...)" works. The rest of each body keeps using the name Face, so the loops don't change. The trailing manual frees go away. The Ours benchmark does its own setup and is left alone. The struct has raw handles and an owning destructor, so copying it would double-free. It is only ever built as a local const here. Still, I might delete its copy operations, which I'd weigh while writing it. FT_Init_FreeType's return is ignored, as before. If it ever failed, FT_New_Memory_Face would fail with a null library and the destructor would call FT_Done_FreeType(nullptr). That call probably just returns an error code and is harmless, but I should confirm it.

There is no unit test for benchmark scaffolding. The check is to run both FreeType benchmarks once with a present font and once with a missing path. With a font, the items processed and labels should match what they reported before. With a missing path, each should skip with "font missing", and a leak checker should report nothing in either case.